When a command runs as a step, a killed program can leave a half-finished step. The next open undoes it, but that only works for files the step knew about. Right now copyFile writes over an existing file in place, and renameFile replaces its target and drops the source name without the step keeping either one. A program killed partway through leaves a mix of old and new files that the settle cannot put back. Copies and renames inside a step should be all-or-nothing, the same as replacements already are, so the project is never left half-changed.

Today copyFile checks that the source is a regular file. It refuses an existing target under failIfExists, a copy onto itself, and a folder target. Then it calls fs::copy_file with overwrite_existing and, on error, sets errno from the error code. It never calls settledBefore and never tells an open step about the target. renameFile does call settledBefore on the target. It does not keep the file it renames over, or the source name that disappears. So a kill between writes leaves the journal unaware of these files. That is why a mixed state can survive settleStep.

Overwriting in place is the real hazard with copyFile. A step keeps an old file as a second name of the same bytes, a hard link. An in-place copy writes through both names at once, so the kept copy gets destroyed along with the target. An existing target therefore has to be replaced whole. copyFileAtomically already does that, and its rename is a replacement the step records, so I route the existing-target case there. It has to come after the self-copy and folder checks so those refusals stay the same.

A target that does not exist yet is different. I settle any step a dead program left behind in that folder with settledBefore. Then I give the new file to detail::keepInOpenStep so the journal records it as absent, which is the "none" mark, and rollback removes it. After that the plain copy is fine. I call detail::writePoint after the write so the kill-at-write testing sees it as a write. settledBefore is in an anonymous namespace further down the file, so copyFile has to move below it. That accounts for the reordering.

renameFile gets the same treatment. It keeps the target with keepInOpenStep and the vanishing source with keepBeforeDeletion, then calls writePoint after a successful rename. A folder being renamed is not something a step keeps, so I check fs::symlink_status on the source and skip the keeping for directories. Using symlink_status rather than status means a symlink that points at a folder still counts as a file. keepInOpenStep presumably does nothing outside a step, which keeps the non-step path as it is. That still needs a look, along with what happens when the target is missing. The header comment on copyFile should say "replaced whole" now, not "overwritten". The step documentation should also mention the folder write lock it now holds.

The tests should fork a child that runs a step with a rename over a file, a copy over a file and a rename away. The child is killed at each successive write through KIV_KILL_AT_WRITE. After the settle, the folder must hold either every old file or every new one. A separate test should check that the step holds the folder's write lock from its first file to its end. Meanwhile this program's own writers must still be able to take that lock.